Screen-reader users of the settings window get a poor experience. When the status line changes several times in quick succession, each new announcement cuts off the one before it, so nothing is heard in full. Repeating the same message, for example after retrying, produces no announcement at all. Text typed, pasted or deleted in a hidden secret field (delivery key, webhook address) may reach assistive technology as real characters rather than masked ones. The eye buttons are presented as plain buttons whose state is never spoken. Status announcements should be paced and repeatable, secret fields should stay masked to assistive technology, and the eye buttons should behave as check boxes that say when a secret is shown or hidden.

Today StatusLine sets plain-text format, and setStatus announces through announceStatus on every text change. Nothing spaces these out, and identical text is dropped because of the early return. I want announcements to stand at least `spacing` milliseconds apart, using a single-shot QTimer as the pause. While the pause runs, newer texts go into `pending_` and only the latest is spoken when the timer fires. The simpler option would be to debounce setStatus itself. I reject that because the first message of a burst should be heard at once. Only later ones should wait. I also need `say`, which re-announces the same text through an `again_` flag, and `announceNow` for when the window shows. That one skips speaking when the same text was just said and the pause is still active. A line that is hidden, or not ready (`setReady(false)` while opening), stays silent. Its text is picked up when the window shows. While an announcement is being heard, `accessibleText` should report the spoken text rather than the newer shown text, so the reader does not mix them. I also emit NameChanged before announcing.

For SecretField, overriding `event` lets me wrap keys, input methods, pastes, drops and context-menu actions in a QuietSecrets scope, so only mask characters reach assistive technology. `setSecret` does the same for programmatic text. The echo-mode switch in secretField also needs that scope. The eye button gets an accessible name, "Show " plus `what`. The toggle should announce `what` capitalised plus " shown" or " hidden". The header needs a forward declaration of QTimer.

Tests should check that the eye buttons now report as CheckBox with an unchecked state. They should check that a burst of setStatus calls announces the first at once and only the last after the pause. A repeated `say` should announce again, and a hidden or not-ready line should stay silent.